Every viewer in the process shares one picture cache keyed only by image name. Pictures from one window or test can then be served to another that never asked for them. Each viewer should own its own picture cache, sized by that viewer's ImageCacheCount. A new help window should then request every picture it shows.

Today the engine keeps one process-wide cache, reached through ImageCache(). It is made on first use and emptied in EngineDone. Because pictures are known only by the names pages give them, one document can receive another viewer's pictures. For that reason this help visor test has to call ImageCache().Clear() before opening, so that OnePictureStreamServesEveryRequest sees a fresh request for each picture. I am moving the cache into each viewer control. Per the header comment, the viewers of a frame viewer's frames share one cache, and its limit is that viewer's ImageCacheCount. Documents reach it through their section list's Images().

Once the global accessor is gone, this test cannot and need not clear anything. I drop the image_cache.h include and the Clear() call. The comment should now say that a new window has its own cache and asks for every picture. Callers elsewhere that clear or purge the global cache have to change too, or be removed. Those include EngineDone, the GIF error paths, TDib, the fuzzer and the other test fixtures. The test should still pin down that one picture stream serves every request from the freshly opened window.